Several modules each build their own warning message box by hand: they fill a request with the text, the application title as caption and a warning icon, then send it to the message service. This copy-pasted code should be replaced by one shared way of showing a warning, so that every module's warnings look and behave the same.

In this file, warn() fills a MessageRequest with the text, appTitle() as caption and BoxIcon::Warning, then passes it to Services::messages().show(). The same block sits in several other files, and the security class builds its own yes/no request. The app already has TAccessDialog in app/global.h, which offers ShowWarning and AskYesNo. So I'll have warn() call TAccessDialog().ShowWarning(text) and include app/global.h. That leaves support/apptitle.h and support/services.h unused here, so they can go. I keep warn() as a local helper rather than replacing every call site. That way the callers stay as they are and only the body changes.

The same edit goes into the code-tree and dmdata files. The security class's AskYesNo should call TAccessDialog().AskYesNo. I still need to check that ShowWarning uses the app title as caption and the warning icon, as the old code did. A test should fake the message service and check that a warning from here still arrives with the same text, caption and icon.